The release-notes tool accepts a CHANGELOG heading whose date and time are never closed, or are closed with something other than ")", such as "## 1.2.0 (2026-12-07 16:00" or "...16:00]". Such malformed headings should be refused, like other malformed ones, so mistakes never reach the packages.

ReadHeading parses the heading with sscanf and a trailing %c, and it accepts the line when exactly 6 conversions succeed. That count does not tell me whether the closing parenthesis matched. sscanf stops at the first failed literal and still returns the conversions done before it. So a heading that stops after the minute, or has "]" where ")" belongs, also returns 6 and passes. The trailing %c only catches text after a correctly matched ")".

I will replace %c with %n, starting end at -1. %n is written only if the scan reaches it, meaning the ")" matched, and it does not add to the return count. I then require the count to be 6 and end to equal the line's length, which also keeps "extra" after the parenthesis refused. The test should pin down both new cases, an unclosed heading and one closed by "]", next to the existing trailing-text and wrong-version cases. While I am in the tool, I will also rewrap its usage comment so that no description spills onto a line by itself.